Two lines in this UDP send benchmark run past the project's line-length limit. One is the compound `Open` check for the receiver and sender sockets. The other is the `BM_SendFrame8` registration chain. They should be wrapped to fit the limit so the formatter stops flagging the file. Behaviour should not change: the same socket setup and the same benchmark arguments.

In `SendFrame`, the check opens both the receiver and sender `CUdpSocket` on 0x7F000001. It is a single `||` condition on one line that is too long. The `BM_SendFrame8` registration also chains `Arg(1500)`, `Arg(9000)`, `Arg(65500)`, `MinTime(1.0)` and `Unit(kMicrosecond)` on one over-long line. This is purely a formatting problem, probably caught by the project's clang-format column limit. I wrap the condition after the `||`, with the second operand aligned under the first. I put each call of the `BM_SendFrame8` chain on its own indented line, which matches how clang-format breaks long member chains.

The `BM_SendFrame16` registration has fewer arguments and appears to fit within the limit, so I leave it on one line rather than wrapping it just for symmetry. Operand order in the condition has to stay the same, since short-circuit evaluation means the sender is not opened if the receiver fails. The arguments and their order must stay identical too. No test needs to change. A build plus the formatter check passing is enough, and the benchmark list should be the same as before.